The comment editor window (the one registered under the name "TTextForm") is currently a standalone object the session creates and tears down next to the other dialogs. Really it belongs to the QSO edit page, the page that opens it for the comments field. I want the edit page to own its comment editor. The session should keep giving out that same editor through textForm() and keep registering it under "TTextForm", so callers and window lookup still work without any change.

Right now DaluSession builds a TTextForm with the main window as parent and keeps it in m_textForm. It registers it as "TTextForm" and resets it in the destructor before m_mainForm. Meanwhile TEditPage is losing its dependency on TMainForm. It now takes Station, QsoLists and Navigator, and it creates its own TTextForm with itself as parent. If the session kept its own copy, there would be two editors and registerWindow would point at one the page never uses. So I drop the session's unique_ptr and its reset. textForm() can no longer be an inline getter. It becomes an out-of-line function that returns &m_mainForm->editPage->commentEditor(). That is why this file now includes editpage.h, and the header only declares textForm(). I could have passed the session's form into the page instead, but the page is the only thing that drives the editor, so letting it own the editor keeps the page self-contained.

Lifetime is the main thing to watch. The editor is now a child of the edit page, which is inside the main form, so it goes away when m_mainForm is reset. textForm() must not be called after that point. Registration happens after TMainForm is constructed, so editPage should already exist by then, though I should check that. A test should confirm three things. First, the pointer from textForm() is the same object the edit page opens. Second, the registered "TTextForm" window is that same pointer. Third, destroying the session does not double-delete.